Every configuration window builds its action buttons in two passes. Each button is created with NamedButton, and then a separate connect call wires its clicked signal to a slot. The same pattern repeats in DeviceNetWindow and CanopenWindow. Because the button and its handler are declared far apart, it is easy to add a button and forget to connect it, or to connect the wrong slot. I want each button created and wired in one place, with the same behaviour as today.

At the moment DeviceNetWindow::buildControls wraps NamedButton in a local lambda that takes a caption and an object name. It creates five buttons: application view, assembly view, tarn info, finish_ and back. After that come five connect calls from QPushButton::clicked to the matching member slots. CanopenWindow::buildControls has the same shape with its own five buttons. The pairing of button to slot only exists across two separate blocks, and that is the root of the fragility. My plan is to give NamedButton a form that also takes a member-function pointer. Each call site then states the caption, the object name and the handler together, and the lambda goes away. I prefer this to a helper local to each window, because both windows, and probably others, share the need.

The new NamedButton overload probably has to be a template over the receiver class, so that &DeviceNetWindow::finish and &CanopenWindow::back both type-check. It should connect clicked on the parent it is given. Inside it I still need to confirm that the object-name-only version stays available for any callers without a handler. Captions and object names, including the existing "Assembly Objcet View" spelling, stay exactly as they are. finish_ must still be assigned, since other code probably reads it. A test should look up each button by objectName, click it, and check that the intended slot runs exactly once, with no double connection.